The worker pool behind the channel pipeline splits work badly. Each index is tied to one worker by index modulo thread count, so if some pieces take longer, the other threads go idle while one finishes its share. The calling thread also just waits instead of working, so a pool sized to the thread setting never uses that thread for the work. We want rounds balanced across whichever thread is free, with the caller taking part, so a "threads" setting of n means exactly n busy threads and no more.

Today WorkerPool is built with a thread count and makes that many workers. Start publishes a job and count and bumps generation. Each WorkerLoop then calls job(i) for i from its own thread_index, striding by workers.size(). Wait blocks until pending, the number of workers not yet done, reaches zero. Because the split is fixed, one slow index holds up its whole stride while the other workers sit finished. The caller spends the round in Wait, or in file I/O between Start and Wait, so it adds no compute. The pipeline is moving to rounds of channels times shape.segments pieces and wants the thread setting to be a total, so this static split no longer fits.

I'll replace Start, Wait and RunForEach with a single blocking call. It sets next_index to 0 and unfinished to count, wakes the helpers, and runs the shared Work loop itself. Work takes next_index++ under the mutex until it reaches current_count, running the job for each index it takes. It decrements unfinished and notifies work_done when the count hits zero. HelperLoop just waits for a new generation and enters Work. I drop the Start/Wait split on purpose. The caller now does part of the work, and since the call blocks until the round ends, the job reference lives long enough. That makes the deleted rvalue overloads unnecessary. ChannelPipeline builds the pool with threads - 1 helpers (0 when threads is 1 or less). Any other callers of Start, Wait or RunForEach still need a look.

There are edge cases. When count is 0, unfinished starts at zero and the wait returns at once. A helper that wakes late finds next_index at or past current_count, or current_job null, and returns. With no helpers, the calls run inline in index order. Tests should check that every index runs exactly once over many rounds. They should also cover count 0, count smaller than the number of helpers, zero helpers keeping index order, and destruction right after a round.